The capture checker accepts two kinds of inconsistent input that should fail. One is a report whose timestamp is earlier than the report before it. The other is a GPS block whose time text does not match its own report's header stamp. Both should be reported as a difference at the offending line, the same way other malformed stamps are, so that corrupted or spliced captures are not passed off as valid.

The hostile-input table in HostileInputIsADifferenceAtItsLine already covers malformed stamps: a weekday that disagrees with the date, minute 60, and a stamp with no end. Each is rejected at its line, but every one is checked on its own. As far as I can tell the checker never compares a stamp with the previous report's stamp, and never compares the GPS Data time text with its header. I add both checks to the checker and then pin them down with two cases. For the first I build a capture of reports 0 and 1 and append report 0 again. Its stamp is a second earlier than the one before it, so the expected line is the third header, found with lineAt plus the 3-line offset into it. For the second I change the first character of the first GPS time text, directly after "GPS Data:\n", to '1' if it is '0' and to '0' otherwise. That keeps it well-formed, so only the mismatch can trip it, and the expected line is lineAt at that offset.

The edge cases matter. An equal stamp probably has to stay acceptable, so only a strictly earlier one should fail. The GPS comparison should look at the time text only and still let GPS blocks be optional. Both cases go in as non-jsonl, expecting a difference at exactly those lines.